The GTK window drag test is flaky and proves too little. Today it shows the window, presses the mouse, asks for a window-manager move and moves the pointer, but it does not wait for the press to reach the window. It also counts the window as mapped as soon as GTK sends the map request, before the X server has actually mapped it. The move can be anchored at the wrong place or not start at all. The test should wait on real signals, confirm the drag lands the window where expected, and check that hiding and showing the window again keeps the position the user dragged it to.

The `mapped` helper currently returns `gtk_widget_get_mapped` on the toplevel. GTK sets that flag when it issues the map request, not when the X server has mapped the window. So "mapped and at 100,100" can pass while the window is still withdrawn from the server's point of view. I'll tighten `mapped` to also require a `GdkWindow` whose `gdk_window_get_state` lacks `GDK_WINDOW_STATE_WITHDRAWN`. That flag only clears once MapNotify comes back, so it reflects the server. Every test using `mapped` gets the stricter meaning. That should be harmless, since they all want the window really on screen, but the other call sites still need a look.

The drag test has a few waits that wait on nothing. After `xdotool mousedown`, `pump_until` with a predicate that is always true returns at once. That gives no guarantee the press has reached GTK before `window->drag()` runs. The drag request presumably depends on the pointer state or the last button event the window saw. I'll add an event box child with a `button-press-event` handler that sets a flag, and pump until the flag is set. That mirrors how the page sees the press before it asks for a drag. The handler returns TRUE to consume the event, and I disconnect it by data at the end, because the flag lives on the test's stack.

The window is also shown before its position is set. I'll create it with `visible = false`, set the outer position, and then show it, so the initial placement is deterministic.

After the drag request, the window manager needs time to grab the pointer before motion counts. A single `mousemove` to 300,250 can arrive before the grab, and the move then never starts. Rather than sleeping, I'll repeat that move inside `pump_until` until the window leaves 100,100. The window manager anchors at the pointer position of the request, 150,150, so repeating the same target is idempotent. After that, moving to 400,300 and releasing should leave the window at 350,250. I'll make that check an assertion, because the remaining checks depend on it.

The new case to pin down is hide then show. After a WM-driven move, GTK may still hold the originally requested position. Re-showing could then put the window back at 100,100, or the window manager could re-place it. The test hides the window, waits until `mapped` is false, shows it again, and expects it mapped at 350,250. Fixing that may need changes in the shell window's show path, such as recording the current position before hiding; I'll check that while the test drives it. The failure messages print `root_origin` so a wrong placement is easy to diagnose.